Keyboard shortcuts in the main window act on stale menu state. Items are enabled or disabled only when their drop-down menu opens. So after opening or closing an editor, a shortcut can fire for an item the menu would show greyed out, or stay dead when it should work. Opening an editor can also leave the keyboard focus in a companion window instead of the editor.

Save All only lists the files that failed. Each editor's own reason for refusing is overwritten by the next save. The final status should say why every file was not saved.

Today each menu's enabled state is worked out in its aboutToShow handler: mnufile_DropDown, mnueditor_DropDown, mnuoptions_DropDown, mnusave_DropDown, mnustr_DropDown, and the restore menu's handler, which is a free function in an anonymous namespace. openEditor patches just two items after runLoad: the editor's own item, enabled if the window died or closed, and its save item, set to true. Closing an editor updates nothing. A shortcut pressed before any menu is opened therefore sees whatever was last computed. The fix is to rerun every drop-down's enabling whenever an open flag changes. I'll gather those calls into one followOpenFlags.

There are two places where the flags change: after openEditor sets the flag, and when an editor closes. For the close case I want every editor window wired to its closed signal. Both openEditor and the flightviewer branch of ProcessCommandLine build windows the same way: factory call, record in m_editors, addChild. So I'll fold that into createEditor, which also makes the connection to followOpenFlags, and have both callers use it. The flight viewer returns early in openEditor, so it needs its own followOpenFlags call before returning.

mnustr_DropDown mixes enabling with a help status. I only want the enabling, so that part becomes enableRootItems and the drop-down calls it before showing its help text. The restore handler must become a member so followOpenFlags can call it; its connect can then point at the member directly. I'll drop the hand-written setEnabled lines after runLoad. The general pass covers them, and the save item should follow mnusave_DropDown's logic rather than being forced on. The editor item is still disabled during the read so it cannot be opened twice.

For focus, reading a file can show a companion window that grabs focus. After a successful load I'll activate the editor's subwindow. If the focused widget is already inside the editor I leave it alone. Otherwise I walk the focus chain from the editor and pick the first descendant that takes Tab focus, is enabled, and is visible to the editor. Guarding with the QPointer covers an editor that closes itself while loading.

Save All currently builds "Not saved: …" from the file names, and each editor's own error is overwritten by the next save. I'll scope a StatusErrors collector around each saveEditor call and take its last message as the reason. I trim a trailing full stop so the pieces join cleanly. If the reason does not mention the file name (case-insensitive), I prefix it with the quoted file name and "was not saved". A silent failure gets just that prefix. The final text gives the first reason in full, then "; and N more:" with the others joined by semicolons. The status shown with an "error" level presumably gets its own terminal full stop, judging by what the tests expect.

Tests should pin the Save All wording row by row. The rows are: one failure with a reason naming the file, a reason lacking the file name, a failure with no message, and three failures where the first is shown in full and the count reads 2. The test editor needs a refusal string it shows on failure. A second test should check that shortcut-facing enabled states follow opening and closing editors without any menu being shown.